Every restart throws away how the user arranged the player window. Dragged splitters, the width of the docked panel column, the playlist's columns and their widths, the window's position and maximized state, which docked panels are hidden, and which popup windows were open all come back as defaults. Users have to set the window up again each time. All of this should persist across a restart. A missing record should give the default view. A damaged one should be reported as the host's data error and set aside like the stored layout is, and it should not stop the player from starting.

Today the app writes the docked panels' placements with write_layout at shut_down and reads them with read_layout at startup. A damaged layout file is printed to the console and set aside. Nothing else about the window survives. The column list, the window rectangle, the maximized flag, the dock width, the per-panel sizes with their hidden flags, and the names of the shown popups are all rebuilt from scratch. The window is also always shown with a plain SW_SHOW.

I plan to keep this in its own record, a ViewLayout with read_view_layout and write_view_layout, stored at a separate view_path. I could widen the existing layout file instead, but then the files users already have would stop reading. A fault in either part would also cost the user both. With two files, each gets its own try/catch in PlayerApp. "Stored view ignored" feeds the same damaged count and set_aside path, and "View not saved" is only printed. The window needs apply_view, view() and starts_maximized(), so startup can show the window maximized instead of showing it and then zooming it.

The reader has to be strict in the same way read_layout is. A missing file gives an empty ViewLayout: no columns and placed false, so the window keeps its default place. A file that is cut short must raise sonavel::exception_io_data. So must a count too large to be real; the length has to be checked before anything is allocated. A name containing a zero byte must raise it too, because the writer would never produce one, so it means damage. The values need care as well. A negative left edge is a real position on a monitor to the left. A panel size of 0 paired with hidden true must come back unchanged. Popup names with spaces, like "Varnel panel", must come through intact. The rectangle stored should be the restored one, not the maximized one, so that restoring the window puts it back at its old place.

The tests go beside the LayoutFile ones. One writes a full view and checks that columns, placed, left, bottom, maximized, dock_width, panels and shown_popups come back as written. The other checks the missing-file defaults and then damages a written file with a single TITLE column. It cuts the last two bytes, sets byte 7 (the column count) to 0x7F, and puts a zero at byte 13, inside "TITLE". Each of these must throw the data error. The player-level tests cover dragging and restarting the window as a whole.